On the team menu, OCR misreads two of the four labels beside the name panels in the shipped font, "Kid Two" and "The ormik". The first-hour walkthrough checks only the two labels that read back. Every label should read correctly, so that players can tell the panels apart and the walkthrough checks all four.

Today the team-menu stage in first_hour() expects "The Professor" and "Kid One" among the PanelLabels text. A comment on PanelLabels admits that "Kid Two" and "The ormik" are misread in the shipped font, so the other two are simply not checked. The cause is in the pixel font. Its w was too close to u and m. Its round o was probably hard to tell from c and e. And the "rm" in "ormik" probably read as "rn" because m's top did not run across. Alongside this I am redrawing w, o and m, and trimming the tall v, in the font table. Leaving the expected list short would only hide the problem, so the fix has to be in the glyphs.

With the glyphs fixed, the expected strings can list all four labels, and the comment's excuse comes out. The font test now takes dark ink on white as well as light text over an outline, so it can draw the labels in their own ink and height. That test should require each label, and each pangram word with a letter OCR used to take for another, to read exactly. It no longer keeps a list of misreads that must stay misread.